Menu actions in the main MDI frame report a database error in a message box and stop there. Any other exception, such as a conversion overflow, falls through uncaught. Every window should report failures the same way so the application behaves predictably whatever goes wrong.

In frmMD::entryTriggered, the dispatch on entry.route sits in a try block that catches only db::DbError and shows e.message() with vbCritical. Other std::exception types leave the handler. They probably reach SafeApplication::notify, which shows a message with a different title. The same try/catch shape is copied across frmMain, frmLogin, frmInfo, frmGrid, frmSetting and WorkingWindow::ensureLoaded, and the copies differ in what they catch and what title and parent they pass. I want one shared helper, kit::attempt, in core/ui/kit/Errors.h. It runs a callable, shows any error through one path and returns whether the call succeeded.

In entryTriggered I only need to wrap the switch in kit::attempt([&]{...}). The early returns for null or unguarded entries stay outside the call. A return inside a route case now returns from the lambda. That is harmless here because nothing follows the call. I drop the result and pass no parent, as frmMain does. I also move the MessageService include into sorted order. A test should check that both a DbError and a plain std::exception thrown from a route produce one critical message and do not escape the slot.